The filter tests sometimes fail for reasons unrelated to what they check. Each test empties the test server's request log and then counts requests by path. A late image request from an earlier test, or a copy served from the engine's cache, can land in the count or go missing from it. The tracker, home-page, switched-off, referer and blocked-reply tests should count only the requests their own page causes. Separately, the request-settings test should expect the pipelining attribute to follow the pipelining box when the Proxy page's host field is empty, as it is at first start.

Today initTestCase sets up one shared "/tracked" page whose three images use bare paths: "/img/ok.png", "/ads/banner.png", and "/pixel.png" on a second origin. Every test that loads it calls server.clearRequests() and then asks server.requestCount or requestsFor by path. That only works if nothing from a previous test is still in flight. WebKit can finish an earlier window's image fetch after the log is cleared, and then a test that expects zero requests for "/ads/banner.png" sees one, or a QTRY_COMPARE to 1 sees 2. The referer test also has to call QWebSettings::clearMemoryCaches(), because it loads the same image twice and relies on the second load really reaching the server.

Clearing harder or adding waits would only shrink the window. Instead I give each test's page addresses that no other test uses. A private helper builds a fresh page for every call, with a query "?t" plus a running counter. It registers that page with server.setPage and gives all three images the same query. A second helper filters server.requests() by exact target, meaning path plus query, taking lastQuery by default or an explicit query. I check query.isNull() rather than isEmpty() so that the default is clear. A stray request from an earlier test then carries a different query and never matches, so the clearRequests() calls can go. The mixed-content tests have the same problem, and I solve it there the same way.

The referer test gets two pages, "/referring" and "/referring?again", each with an image query of its own ("?referer-sent", "?referer-removed"). The second image is a new URL, so the cache cannot serve it and clearMemoryCaches() is no longer needed. The blocked-reply test asks for "/clean?blocked-reply" and counts only that target. The list of blocked addresses in trackersNeverReachServer must now include lastQuery on both the banner and the pixel address. That works as long as the rule ".ads/" and "^localhost$" still match with a query appended, which they should. One thing still needs a look: whether HttpServer::setPage keys pages by the full target including the query. Before, "/referring?again" was served from a page set only at "/referring", so the lookup may ignore the query. If it does, different queries on one path would all get the same body, and the per-test pages would not stay apart.

A subtle point is that the zero-count checks prove little unless the page has really loaded. They stay behind the QTRY_COMPARE on "/img/ok.png" reaching one, and the home-page test also waits for trackers() to reach 2. Because the cross-origin pixel is on "localhost" while the page uses the server URL, matching only on target (path and query) still catches it. Both origins are the same server.

The pipelining row changes meaning. Before, the test said pipelining is never allowed without the Proxy page and always compared the attribute against false. Now the expected value is the "pipelining" column itself. The row is renamed to say the proxy host field is empty at first start, so the box alone decides. I still need to check the network access manager's request setup to confirm it reads the box that way when the host is empty. Otherwise this row fails for a real reason rather than a flaky one.

The tests should pin down a few things. Only the tracked page's own ok image arrives, and arrives once. The banner and pixel with that page's query never reach the server. The blocked list names the exact queried addresses. Referer presence and absence are read from two distinct image requests. And HttpPipeliningAllowedAttribute equals the box's state.